The help pages of the generated web site, in all five languages, say nothing about playing without a mouse. The game can be played entirely from the keyboard, and a screen reader reads out every card and every turn. A player who depends on the keyboard or on a screen reader has no way to learn from the help which function key opens which window, how to move over the board and turn a card, or how to answer the questions. Each language's help page should end with a section that explains these keys.

Today `writeWebSite` builds each language's help page by passing `l.help`, the `SiteLanguage`'s own array of sections, straight to `sectionPage` together with `helpTitle` and `helpIntro`. `sectionPage` takes a `std::span<const Section>`, writes an `<h2>` for each heading with the body after it, and wraps the result in `page`. The help text therefore consists only of whatever sections `l.help` holds, and none of them covers the keyboard.

I want one new section at the end of every help page, written in German, English, Spanish, French and Dutch. I will keep these five sections in their own table, `kKeys`, in the same order as `kLanguages`. I could append a section to each language's `help` array instead. That would change the size of `SiteLanguage::help` and touch every language's initializer. It would also mix the keyboard text into content that probably serves other purposes. A separate table keeps this section apart, and because it sits next to the page code it is easy to review. The bodies are raw HTML: a short paragraph, a list of F1 to F9, and a paragraph about the arrows, Home and End, Space and Enter, Tab and Shift+Tab, and Escape. This matches the way `sectionPage` inserts `s.body` unescaped while it escapes the heading. The texts must use the words the game itself uses for these things: a thick blue frame, the click that goes on after a turn, and Enter meaning yes and Escape meaning no in the questions. Words that don't match what the player sees and hears would only confuse them.

A small function, `helpPage(l)`, copies `l.help` into a `std::vector<Section>`, appends the language's key section, and then calls `sectionPage`. The vector converts to the span without any extra work. That means adding `<vector>`. To find the right entry I take the index as `&l - kLanguages`. This is only valid because every caller passes an element of `kLanguages`. The loop in `writeWebSite` does exactly that with `kLanguages[i]`, and I'll note the assumption in a comment. Passing `i` in as well would be more robust, but it would make the signature wider for no real gain, since none of the other page builders takes an index either. `kKeys` has a fixed size of 5, which matches the loop bound of 5.

I also have to watch for characters that look like HTML. The French text "on / off" and the apostrophes are harmless. The German quotation marks „ja“ are UTF‑8 and go in through `QString::fromUtf8`, as the other bodies do. The headings go through `escaped`, so "Playing without a mouse" and the others render as plain text. Nothing else in `writeWebSite` changes: the sets, rules and other pages are generated as before. Another file changes the words on the heading pictures to come from the game's own table. That doesn't affect this page, but it is consistent with making the words agree with what screen readers announce.

A test of the site should check that each of the five help files contains its language's key heading as the last `<h2>`, after all the sections from `l.help`. It should also check that the F1 to F9 list appears exactly once. Keeping the number of help sections plus one also catches the key section being lost again, or being added twice.